ArtDmx frames carrying fewer than 20 channels are dropped today, and the Length field is ignored. Peers with small universes send short frames, often padded. Those frames should be accepted, and only the channels their Length declares should be written, so the padding and later channels keep their values.

Today ParseArtDmx refuses anything shorter than kArtDmxMinSize, which is 38 bytes: the 18-byte header plus 20 channels. It treats every byte behind the header as channel data, capped at kDmxChannels, and never reads the Length field at offset 16. A peer with three channels sends four bytes with Length 4, so the frame is refused outright. Even when such a frame is accepted, trailing bytes would overwrite channels the sender never meant to set. I'll lower the minimum to the header plus 2 channels and read Length as a big-endian value. It can only shrink the data, never grow it: the data length is the smaller of what arrived, one universe, and Length.

A Length of 0 now gives a length of 0 and a true return. The header comment and the struct comment need updating to say this. A Length larger than what arrived is capped by the datagram, so 0xFFFF on a 38-byte frame still gives 20 channels. The table test should cover 19 bytes refused, 20 taken with 2 channels, padded 22 bytes with Length 4, trailing bytes beyond Length, and Length 0. The jumbo-slot test using 37 also has to move to 19. A receive test should check that channels beyond Length keep their old values, both on the Art-Net port and in a jumbo slot.